When the authentication server has to be reached by an address other than its domain, the game has no way of mapping the server's name to that fallback address. Launch arguments should let the game use a per-instance hosts file, so that its HTTPS requests to the server still work.

Today build_launch_args starts the JVM arguments with the -javaagent entry for the injector jar and the yggdrasil URL, then the heap sizes, and so on. Nothing tells the JVM how to resolve the server's name when only a fallback address works. The JDK reads the jdk.net.hosts.file system property for this. I add a hosts_file field to LaunchInputs and emit -Djdk.net.hosts.file= with that path right after the agent argument, but only when the path is non-empty. Placing it directly after the agent keeps it near the other authentication wiring and keeps its position predictable. When there is no file, the arguments stay exactly as they were.

A unit test should build the arguments twice from the same forge version on linux, once without hosts_file and once with it. It should then check that exactly one extra argument appears, that it sits at index 1 after the agent, and that removing it gives back the original list. Filling in hosts_file for real, writing the file and testing each route end to end belong to the host and its route tests.